The frame renderer redraws every layer (blend mode, filters and similar effects) from scratch on each frame, even when the layer's object has not changed. It should reuse layer images across frames by default, with a way to turn that off so frames can be compared with and without it.

Today FrameRenderer::draw builds a DisplayListWalker per piece from the renderer and the RegionCulling only. The walker can now be told whether it may offer the renderer kept layer images. Its comment allows that only for a caller that clears the tree's change marks right after each frame and marks the changes it counts beforehand. The frame renderer fits that through its damage tracker, so it is the right owner of the switch. I am adding a constructor that takes the FrameThreading plus a LayerKeeping value. The value is stored in keeping_, which defaults to On, so the existing constructors keep their signatures and now get keeping. I am not adding a separate setter. I am not enabling keeping inside the walker itself either, because other walker users may not clear the marks.

In draw I am switching to the walker constructor that takes a culling pointer and the keeping value, passing &culling and keeping_. Every piece, in any thread, shares the same setting. The header has to include DisplayListWalker.h to see LayerKeeping. A test should render the same tree with keeping On and Off and check that the pixels match. That should include a layer whose content changes between frames and a masked child whose mask parent moves.